In returnCreatedPerson, the eight new-person drop kinds are mapped to the men's or women's name list by a long switch with an out-of-range sentinel. It is hard to scan and easy to get wrong when a kind is added. Make it shorter and clearer, with the same outcome: created men return to list 0, women to list 1, and other kinds do nothing.

Right now returnCreatedPerson starts list at -1. It switches over the four "NewMan" kinds to set it to 0 and the four "NewWoman" kinds to set it to 1, and returns early in the default case. Only then does it call model::freeCreatedPerson and returnPlaceholder. The -1 is never used past the switch; it only exists because the switch needs somewhere to write. I'd rather express the split directly. I'll use two const booleans, man and woman, each the OR of its four kinds. I'll return when neither holds and pass man ? 0 : 1 to returnPlaceholder. That keeps the set of kinds and the early return exactly as they are, and it drops the placeholder value.

The ternary is sound because the two sets don't overlap. Any kind that reaches it is a woman if it isn't a man. Kinds that came from a listed person still free nothing and return nothing. A test should drop each of the eight kinds, undo, and check which list the name returns to. It should also check that a drop of an existing person leaves both lists and the model alone.